Typing a new start date into the cheque list's date box at a normal pace reloads the list before the date is finished. The first digits land on the old month and year, so the list is reloaded for a date nobody asked for. Sometimes that date is impossible, like a 31st over February, and the database is queried twice. What is wanted instead: a whole date typed in reloads the list once, with exactly that date. A date that exists nowhere, such as 31.02.2021, leaves the date and the list as they were.

Today the cheque window reacts to the start date box as soon as its value changes, and a value changes after the first two digits. The existing test DigitsTypedWhileTheListReloadsAreKept relies on this. It types only "04" into tarihboX1, pauses, and expects a reload to be running while the remaining "122020" is typed. AnActionOnTheWholeListRunsTheReloadFirst likewise types only "03" and expects the list to follow. So the tests themselves show that a day typed over a shown month and year counts as a finished date.

That is the cause of the complaint. When someone types 31012021 over 15.04.2021, the intermediate value is built from a day and the old month and year. At best that is a wasted query for a date they never meant. At worst the day does not fit the old month, and the box has to reject or bend it before the real month arrives. I want the date box to treat a date as entered only once all its parts are typed. The window should reload on that one change. A debounce timer in the window might look like the simpler fix, but it would depend on typing speed and would still let a slow typist trigger a reload on the half date. The box knows when the entry is complete, so the decision belongs there. The DateBox tests in the other suite that drive eight-digit entries ("a day 30 over February" and similar) point the same way.

The two existing tests need updating to match. The queued-keys test now types a whole date, "04012021", to start the first reload. The second date, "04122020", is then posted while that reload runs. The keys sit in the event queue until the reload is over, so instead of asserting straight after a pause I wait with QTest::qWaitFor, up to 10000 ms, until the second date has been typed and the box reads "04.12.2020". After that the test runs the reload and still expects exactly two queries and the dues from 4 December 2020. The whole-list action test types "03012021" for the same reason.

The new test, AWholeDateTypedReloadsTheListOnceWithThatDate, pins the behaviour with a table of entries, each with a shown date, the digits typed, and the date wanted:
- a date typed with its separators, "02.01.2021" over 15.02.2021;
- a plain 04012021 over 28.02.2021;
- 31012021 over 15.04.2021, where the day 31 does not exist in the shown month;
- 31022021 over 15.02.2021, which exists nowhere and must leave 15.02.2021 in place.

For each entry I move focus to Text1's active box, set the shown date, let that reload finish, and clear the record. Then I click the middle of the box's line edit, as a person would, and type with a 20 ms delay per key so the box sees human pacing.

The checks are strict. I connect to modelAboutToBeReset on the ListView1 rows and record the box's value at every reset. The list must reset exactly once, from the wanted date, when the date moves, and never when it does not. cheque_list::queriesRun must rise by one or zero to match. The listed dates must equal duesFrom(box->date()), and the box must show the wanted text.

The edge cases come down to the invalid day and the unchanged date: the February 31st entry must produce no reset and no query. SCOPED_TRACE on the typed digits keeps failures readable across the table. The window tests only show that the date box reports a date once; how it decides an entry is complete still needs checking against its own tests.